When the worker pool is created with more threads than the machine has processors, band rasterization and row sharing still cut the work into pieces based on the full thread count. Those extra pieces cannot run in parallel. Each extra band also sets up again every primitive that crosses into it. The split should be sized to the threads that can actually run at once, so oversubscribed pools don't pay for bands they can't use.

Right now DrawBands caps the band count at kBandsPerThread times pool_->Threads(). ShareRows caps its pieces the same way. Threads() is the worker count plus the caller, so a pool asked for sixteen threads on a four-processor machine still gets twice sixteen bands. The comment above kBandRows gives the reason for a few bands per thread: to even out missed estimates and late workers. That reason only holds for threads that can really run together. Past that point each extra band is pure setup cost, because every primitive crossing a band edge gets set up again.

I plan to use the pool's new Parallel(), which is Processors() clamped between 1 and max(threads, 1). Both caps switch to it, and the comment changes to say "per thread that can run at once". I am not changing Threads() itself. It still counts the real workers, and other code probably depends on that. The pool also gets linger_ from the same value, so the two checks agree. The first edge case is a single-thread pool: Parallel() is then 1, and the DrawBands clamp keeps its lower bound of 1. The second is a machine whose processor count can't be read; I should check what Processors() returns in that case. A test should build a pool with more threads than processors and confirm that DrawBands and ShareRows produce no more than kBandsPerThread × Parallel() pieces. It should also confirm the output matches the single-threaded result.